A search that skips pixels it believes are already black learns about the bitmap, and that knowledge could be kept from one Button3 click to the next to save work. Today a surface has no way to say which bitmap it holds. If the image is replaced, copied or assigned over, carried-over knowledge could treat white pixels as black. Searches across clicks and bitmap replacements must still paint exactly what the plain walk paints.

Right now searchGrave builds a fresh SkippingSurface on every call, so nothing learnt about which pixels are black survives from one search to the next. To keep that knowledge in a SearchMemory, the memory has to know whether the surface it meets is still the same bitmap. Lines only ever turn pixels black, so anything read black under the same bitmap stays valid. A whole-bitmap replacement breaks that, for example form.Image1->canvas() = before, a copy assigned over it, or a new surface of the same size built in the same place. Comparing addresses or sizes would be fooled by all three. So DrawingSurface gets a bitmapId() taken from a process-wide atomic counter. The counter lives in a small member type whose copy constructor and copy assignment draw a new number, which lets the surface keep its defaulted copy operations. Move stays undeclared, so moves fall back to copy and never leave a surface without pixels under its old id.

In this test file I want to pin down several things. lineTo, lineToSkipping, lineToPainting and takeDamage leave the id unchanged. A copy, a separately built surface, and the target of an assignment each get an id distinct from the source and from each other. A surface destroyed and rebuilt in place with std::destroy_at and std::construct_at, which needs <memory>, does not reuse its earlier ids.